The `apply` subcommand's usage text tells people to run `zozi-tool apply --help` to see the operations, but no listing of operations, their arguments or their command ids is actually available. Users need a way to print every registered apply operation with its argument synopsis and command id, and the usage text should point them to it.

Right now `Apply` rejects anything with fewer than three arguments as a usage error, and it rejects any of the first three that start with "--". So `apply --help` can only produce an error, even though the command's usage string advertises it. The operations do live in a registry (`CApplyRegistry`, built over the `Table()` map), and each `CApplyOperation` carries a `usage` string and an `nCommandId`. The information is there; nothing prints it.

I'll treat a single `--list` argument as a special case before the argument-count check. It iterates `CApplyRegistry::All()` and prints the name, the usage text if it is non-empty (so no trailing space when it is empty), and the command id in parentheses. Then it returns `kExitOk`. I'm choosing `--list` over `--help` so it doesn't clash with whatever generic help handling the tool may have. The command's usage string then needs to mention `--list` instead of `--help`. `--list` with extra arguments still falls through to the normal checks. A test should check that the output has one line per registered operation with the exact format, and that `apply` with no arguments still reports a usage error.